With a memory budget set, a run keeps its bands in a scratch file in the folder that is to hold the outputs. When that folder cannot take a file, because it does not exist or is read-only, the banded run stops at once with an error about the band file. The same run without a budget works through and fails only at its first output, with the usual "Unable to open file" message for that output. A budget should not change how or where a run fails. It should end exactly as the unbudgeted run does, with the same output and the same message.

The TBandStore constructor works out the folder of the first window's output name. That is "." when the name has no slash, "/" when the only slash leads, and otherwise the part before the last slash. It tries an O_TMPFILE open there and, failing that, a mkostemp file named ".korvel-bands.XXXXXX" that it unlinks at once. If both fail, it throws TFileError naming that folder's band file. The folder is chosen so the bands sit on the output disk and not in a /tmp that may be tmpfs and count against the budget. The cost is that a bad output folder kills the run before any map is read, while the unbudgeted run only fails when it comes to save.

I keep the output folder as the first choice and fall back to $TMPDIR when it is set and non-empty, then to /tmp. When TMPDIR is unset, /tmp is tried twice, which does no harm. I could instead check the folder for writability and defer the error, but that still changes when and how the run fails. A scratch file anywhere is enough to reach the first output, which then fails on its own as it would without bands. I accept that the fallback may be memory-backed, because it is used only when the outputs could not be written anyway, and the comment has to say so now instead of "never in memory".

Each try must start with MbrIntFd still negative. It is, since every failed try leaves it below zero, but I still need to check how it is set before the loop in builds without O_TMPFILE. If every folder fails, the error should name the first folder and carry the errno from that first failure, not from the last /tmp attempt, since the first is the one the user chose. The constructor also needs getenv, so I must check that <cstdlib> is included. The test writes outputs into a folder that does not exist. It checks that the unbudgeted run reports "Unable to open file" for its first output, and that a banded run at the least budget gives the same outcome.